If the connection to the 3D tracker drops partway through a pose capture, the capture is treated like a marker-tracking failure. The user gets the markers-lost error and cannot save the frames recorded before the drop, so a long ride is wasted. Instead, a lost tracker should end the capture cleanly. The user should see a message saying the connection was lost and that the earlier frames are kept, and those frames should be analysed and saveable like any finished capture.

Today the capture loop reports a vanished tracker under the same result code as losing the markers for 100 reads in a row. The comment on markersLost even says so ("or the tracker went away"). slotStartButtonClicked then shows the harness-markers error for that case, so the frames already captured never reach analysis or the dirty state. The fix is to give the tracker-gone case its own result value, trackerLost = 4, in the captureResult enum, and to narrow the markersLost comment. I considered reusing the ended path, since it already keeps frames, but then the user gets no explanation. A separate code keeps the markers-lost behaviour unchanged. The capture loop that returns these codes still needs a look so that it returns trackerLost where the stream disappears.

In the page's new case I restore the wait cursor, show a plain message that the connection was lost and the earlier frames are kept, run analyzeThirdColumn, and run analyzeSecondColumn when the diff column is shown. Then I mark the page dirty. The test makes the replay vanish at read readsBeforeCaptureLoop + 60 and expects the following:
- exactly one message box with that exact text
- 60 frames in liveMotion
- the page dirty, with save and start enabled and stop disabled
- signalCaptureInactive emitted, captureActive cleared, and no override cursor left

It then saves under a title and reads the "(Left).pose" file back to confirm it holds 60 frames.